When the connection to the print service breaks in the middle of handing over a print job, the program does not reliably say what happened. The service may close the connection as a request arrives, or stop halfway through its answer. The user should then be told that the print failed with "Der Druckauftrag für den Drucker "…" ging verloren: Der Druckdienst hat die Verbindung abgebrochen.", followed by "Das Formular wurde nicht gedruckt." Any job the program knows of should be cancelled. The one exception: a job already let go to print that could not be cancelled should end with "Vielleicht wird das Formular trotzdem noch gedruckt." A test should lock this behaviour down.

The handover code currently keeps a bare status number and text for a request. When a request gets no answer, it reads what the library last reported. After a connection breaks once the request has gone out, that is still the answer to an earlier, successful request. A lost Create-Job, Send-Document or Release-Job can therefore look like something else entirely. The cancel helper also only returns true or false, so the caller cannot tell "cancelled" from "could not be asked".

On the library side, the result is becoming an Ergebnis with a new Antwort::Verloren. There is also a vielleicht flag for a job that was released and could not be cancelled afterwards. ohneAntwort treats any status below IPP_STATUS_ERROR_BAD_REQUEST, or IPP_STATUS_ERROR_INTERNAL, as lost. abbrechenVersuchen now returns the service's status, so a success in the cancel loop can be told from a failure. What remains in this test file is to prove the behaviour end to end against the real server, through the proxy that sits between program and server.

The test needs to break the connection at a chosen operation, in a chosen way. The proxy already has beiAnfrage(0, {}), which cleanup uses to clear a request hook. Bending that hook to close sockets would be awkward. I would rather have the proxy take a rule per operation: an Eingriff of Schliessen or HalbAntworten, set with eingreifen. getroffen counts how often a rule fired, and zuruecksetzen drops every rule. Cleanup then calls zuruecksetzen, so no rule leaks into the next test, and the test includes the proxy's header for Eingriff and the operation numbers. That proxy interface probably still needs writing or extending, and I need to check it.

The test disables the queue with cupsdisable first. The queue then still accepts jobs but never prints them, so a job wrongly let go would sit there to be counted instead of vanishing. A scope guard undoes everything even when a check fails: it resets the rules, cancels all jobs with cancel -a, and re-enables the queue. Each row sets its rule on every listed operation and prints the quiz. The test compares the texts after the first against "57" and the expected message. It checks the rule was actually hit, so a row cannot pass because the operation never happened.

The edge cases are in the rows. For Create-Job the server may have created the job while the program never learned its number, so one not-completed job may remain; uebrig is 1 there and 0 elsewhere. Both Schliessen and HalbAntworten are run for each of Create-Job, Send-Document and Release-Job, because a half answer reaches the library through a different path than a plain close. The last row breaks both Release-Job and Cancel-Job. Release went out and cancelling fails, so the message must end with the "vielleicht" sentence, not "nicht gedruckt".

After the print, the test resets the rules so the background cancel can get through, since it retries until the service answers. It then waits up to 60000 ms until the not-completed jobs on the queue are at most uebrig. Finally it checks that neither the title file nor the output file exists, so nothing reached the device in the meantime.